In this header, the access specifiers in the Noise, Phase and Filter classes sit flush against the left margin, which does not match the indentation style used elsewhere in the project. They should follow the project's indentation so the file reads consistently and does not churn under the formatter.

In Noise, Phase and Filter, the public and private labels start at column zero while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. Because this header doesn't follow it, a formatter run would rewrite these lines, and the noise would get mixed into unrelated work. I'll indent every label in these three classes by two spaces and leave the members, the nested Outputs struct and the comments untouched.

This is whitespace only, so nothing compiled changes and no behaviour test is needed. What matters is that the existing build and tests still pass and that the formatter config, probably its access-modifier offset setting, agrees with the new layout. That way a formatting check reports this file as clean. Other headers may have the same flush-left labels and should get the same treatment.